Every stock-movement dialog builds the same right-aligned Ok/Kilép button row, and several of them spell out the same Tab order and Enter-to-next-field links by hand, pair by pair. This copying makes the dialogs drift apart and makes it easy to forget a link. The wanted outcome: the inventory-shortage dialog, and its siblings, keep exactly the same layout, Tab order and Enter behaviour with far less repeated setup.

In TfrmLeltarHiany's constructor I build a QHBoxLayout with a stretch, btn_Ok and btnKilep. Then I call setTabOrder five times, from ed_RaktKod through btn_Ok to btnKilep. I also call EnterKeyChain::link four times, ending at btn_Ok. TfrmSelejtezes and TfrmKiadasMunkalapra repeat that same block almost line for line, and the button row is also copied into several other dialogs. All of them share the base class TfrmRaktariMozgas. So I'll move two protected helpers there. OkExitButtons returns the button row. ChainFields takes an initializer_list of widgets, sets Tab order and Enter links between each neighbouring pair, and then tabs from the last one to btnKilep.

The point of that last step is that btnKilep is reached by Tab but never by Enter, which is how the current code behaves. If I passed btnKilep in the list instead, Enter would link btn_Ok to btnKilep, and that changes behaviour. An empty list should do nothing. The base file needs the entertonextcontrol include, and the header needs a forward declaration for QHBoxLayout and the initializer_list include. TfrmKiadasMunkalapra keeps its own setTabOrder from ed_Munkalap to ed_RaktKod, ahead of the chain. A test should check that the focus chain still runs through the fields, then btn_Ok, then btnKilep. It should also check that Enter on grid_Poziciok moves to btn_Ok.